The card boxes announce their place and contents to screen readers with a Japanese full-width colon hard-wired in between. When the game runs in English, that separator stays Japanese. The spoken name should use a separator that fits the chosen language, so English screen-reader users hear natural text.

Right now FudaBox::Announce builds the accessible name from place_ alone when spoken_ is empty. Otherwise it joins place_ and spoken_ with a literal "：". It then skips the update if the name hasn't changed, and raises a NameChanged accessibility event if it has. The place and the spoken contents are becoming translatable elsewhere: the empty, face-down and none phrases are turning into functions that call translate under the "FudaBox" context, because the translator only gets installed after static start-up. The joining colon is the one piece left as a fixed literal.

I'll route that separator through QCoreApplication::translate with the same "FudaBox" context. That way the English catalogue can supply something like ": ", and Japanese keeps the full-width colon as its source text. Translating at call time matches how the other phrases now work, so the lookup happens after the translator is loaded. The file needs the QCoreApplication include. The English translation catalogue probably also needs an entry for this string.

A test should pin down two things. Under English, a box with spoken content exposes the place, the translated separator, and the content. A box with empty spoken_ still exposes the place alone, with no separator.